When the matrix page polls routing, it takes any status reply as the answer to what it last asked. A reply for another output is shown under the output that was asked about. A stray status that arrives after a route set still moves the polling chain on. Only the reply that answers the status query last sent should update the page or advance the chain.

Today the reply handling matches a status group against the last frame sent, but it trusts too much. With output 1 asked ({2, 1, 1, 0, 0}), a reply for output 3 still yields "digit 1 2" and "check 1 2": the value lands under the output we asked about, not the one that answered. After a route set ({2, 3, 1, 0, 1}), a status reply still triggers the next query, {2, 1, 2, 0, 0}, as if it ended a poll step. The cause is probably that the page remembers only "something was sent", not which query is outstanding. So any status group is read as the expected answer.

I want the link to know which query is pending, kept apart from plain commands. That is why the DVI status request in the connect handler should go through a query path instead of `SendCommand`. A reply should count only if it is the status of the output in that pending query. Otherwise it is dropped: no route shown and no chain step. I would rather not keep showing the value under the asked output, because that puts a wrong route on screen. The tests should pin three cases to no output and no follow-up frame: another output's answer, output 1 answering after output 2 was asked, and a status after a route set. The existing cases where the right output answers and the chain goes on should keep passing.